A drive that is offered but is not there right now can still be scanned today. That covers an unmounted volume or a watched folder that has gone missing. If the user marks it, its empty mount point is scanned and its stored profile is replaced by one that says every file was deleted. Such drives should still be listed, but never scanned. The run outcome should also record which drives were marked and, for newly profiled drives, how many folders were walked. Separately, compressing the old profile for the history should not hold up the run.

Right now a RunDrive carries only its display text and root, so the selection loop cannot tell a present drive from an absent one. Every mark turns into an entry in m_marked. I'll give RunDrive an availability flag that defaults to true, so current callers keep working. In the selection loop I'll clear the mark of any unavailable drive before collecting it. I'm not dropping the row, because the user should still see the drive. Marking only absent drives then becomes the same as marking nothing and goes down the existing "no drives?" path. The loop also bounds the index by both the marks vector and the drive list. Because the drives are filtered out, they never count toward the missing-profile question either.

RunOutcome gets markedDrives, filled when the drive loop starts, so a caller can report drives the loop never reached. DriveResult gets a folder count for kProfiled drives. That count comes from an optional out-parameter on ScanToProfile, which is the size of the walked folder list, root included. The history change moves compression onto its own thread that runs while the drive is scanned. It was already stored after the rename, but compression now runs while the drive is scanned, so the header comment has to say that instead of "compressed before the rename". The test should mark a present drive and an absent drive, then check three things: the absent profile is byte-identical, only C appears in markedDrives, and the folder count is 2. Marking only the absent drive must lead to "no drives?".